Algorithm flags are passed around as raw 32-bit integers. Names are kept in two encodings, and looking up an algorithm by name or by flag goes through scattered registry helpers that return optionals. The job driver, the results list, the command line and the benchmark should all share one algorithm table with one mask type, so that adding algorithms or widening the mask doesn't mean hunting down every place a uint32 is used.

Right now the job driver's Snapshot keeps the chosen algorithms as a std::uint32_t. hashInput tests each entry's `flag` member against that mask. postResult hands the logger `algorithm.name` as a wide string and sends `algorithm.flag` to the view's showResult, whose signature also takes a uint32. The table header now owns the entries: `AlgorithmMask` as the mask type, `flag()` and `wideName()` accessors, and `name` as a narrow string_view. So the driver should read everything through that surface. That means Snapshot::mask becomes AlgorithmMask, the flag test uses `flag()`, the log line gets `wideName()`, and showResult gets `flag()`.

I could keep uint32 here and cast at the boundaries. But then the first time the mask grows, flags would get truncated without any warning. The window's showResult packs the flag into a WPARAM, so I'm putting a static_assert there so the flag always travels whole. The interface, the results list helpers, the CLI parser and the benchmark's fake view all have to switch to the same type. A test should check that every selected algorithm produces exactly one showResult call with its own flag, and that log entries still use the wide name.